The sub-sample SAD kernels can only score eight neighbours at once, as half-sample or quarter-sample rings. The quarter-sample refinement stage also needs two other shapes: the four cross neighbours (left, right, up, down) around a centre, and single quarter positions, including the corners and sides of a 2x2 half-sample square. Without those kernels the stage pays for SADs it never uses. Add them as portable and SSSE3 kernels, and make their values exactly match the existing sub-sample rule.

The shared subsample header holds the value rule and the eight-neighbour offset tables, kNeighbourDx and kNeighbourDy, in result order. Both kernel files build their eightSads from those tables with an index sequence. The new four-neighbour kernels follow the same pattern, so the header gets a second pair of tables, kCrossDx and kCrossDy, in the order left, right, up, down. Sharing the tables keeps the portable and SSSE3 orderings from drifting apart. The test keeps its own copy of the order so that it checks against something independent.

The single-phase kernels for a 2x2 square need the quarter phase of each corner seen from the square's centre, and of the point between the diagonal half-sample and each side's half-sample. I express these as constexpr helpers, cornerPhaseX/Y and sidePhaseX/Y, keyed on corner bits: bit 0 is right, bit 1 is bottom. That way template kernels can compute the phase at compile time instead of listing a table per corner. A pair that differs in x gives phase 2 in x and keeps the shared y phase, and the same holds with the axes swapped. Tests should compare every member against modelSad at these phases, stay within the reference footprint, and pin down the cross ordering.